When copy_file fails, the caller can't tell whether the source file was at fault or the destination was. A missing source and a source that is a directory both report the same generic failure as destination problems. Callers need a distinct result for source-side failures so they can report the right file to the user.

Today copy_file collapses every error into CopyResult::failed, except an existing target, which already gets target_exists. A caller wanting to say "can't read X" versus "can't write Y" has only last_error() to guess from, and an errno like ENOENT could come from either side. I want a separate source_failed result returned whenever opening or reading the source fails. That covers a missing source (ENOENT) and a directory given as source (EISDIR). Destination-side problems keep returning failed, as with the target placed under a path whose parent is a regular file.

The enum needs the new value, and copy_file needs to tag errors by which handle produced them. Other callers that switch on CopyResult probably need a look. The test should pin down source_failed for the missing and directory sources. It should check that last_error() still reports ENOENT and EISDIR, that failed still appears for the bad target path, and that no target is created or replaced.